When tests play long stretches of the real program on the step clock, they run slowly and unreliably. Every stepped frame is drawn, and on a software renderer nearly all of the run goes to drawing. The game also races ahead of the test whenever the machine is loaded, so questions land at unpredictable points in play. Runs should spend little time on pictures the test never looks at. The game should keep pace with the test that is asking it questions. A screenshot should still show the present state. Without a test driving it, the game should play on as before.

Today, with m_bStepClock on, Run calls Frame on every loop pass and Frame always tries BeginRender. When it succeeds, it renders the focus widget, or clears the screen and refreshes the system cursor, draws the console, and presents. Each frame counts exactly one fixed step and is not paced. Two things follow. First, a software renderer spends almost the whole run drawing frames nobody looks at. Second, the game advances independently of the test harness. A test that is busy or descheduled can find the game many steps past where it expected, and that makes runs flaky under load.

For drawing, I skip pictures instead of cutting the cost of each one. A frame counter m_StepFrames draws only one frame in kStepDrawEvery; the steps in between still run input and Update as usual. That leaves the last presented image possibly a few steps stale, so a screenshot needs a way to draw the present state at once. I move the render body out of Frame into DrawScene and add a public DrawNow that does BeginRender, DrawScene with zero dt, EndRender and Present. The test "shot" handler calls it on the step clock before taking the picture. Off the step clock, draw is always true, so the normal path draws as before.

For keeping pace, a wall-clock pace would miss the point, so the test grants steps instead. Every handled test line grants kStepsPerGrant. The count is capped at kMostStepsGranted so the game cannot bank a long run ahead. The counter and last-grant timestamp are file-scope atomics, because grants come from the test thread and may arrive before any cGame exists; that is why GrantSteps is static. TakeStep decrements with a compare-exchange loop so a step is never taken twice or driven below zero. When no grant is held and the last one is older than kStepGrantPatience seconds of the counter frequency, it assumes nobody is driving the game, paces to the display and lets the frame run. Otherwise Run sleeps a millisecond and retries, so waiting does not spin hot. The test side's poll interval in WaitFor drops to 2 ms so the tighter coupling does not slow tests.

Tests should pin down several things. With the step clock on, only every kStepDrawEvery-th frame presents. A shot reflects the current step. Grants beyond the cap are clipped. With no grants past the patience window, the game keeps advancing.